When a search matches inside a document such as a Word file or a PDF, double-clicking the result opens the viewer on the file's raw bytes, not its text. The user sees binary noise and none of the highlighted keywords the search found. The viewer should show the same extracted text the search looked at, with the keywords highlighted, whenever the main window's "搜索文档内容" option is on. With the option off, it should keep showing the bytes. The page markers placed in that text are not part of the document, so they should never count as matches.

Today `Load` takes the descriptor and size from opening the regular file and wraps the descriptor in a const `FileHandle`. It refuses anything over `kMaxViewBytes` and sizes the buffer from `file.size`, falling back to `kUnsizedReadLimit` when the size is zero. It then reads in growing pieces and calls `Decide` on the first bytes, up to `min(file.size, kUnicodeTestBytes)`, to choose an encoding. Nothing in that path knows about documents, so a zipped or PDF document reaches the viewer as bytes. The search side already treats documents through their text, and the main window now carries a `chkDocuments` box that `lvFileDblClick` copies into `frmText->documents`. `TextLoad::Start` therefore needs a `documents` parameter, stored in `documents_`, and the form passes it through.

The simplest way in is to let the engine produce the text as a file. `DocumentTextFile` takes the open descriptor and hands back a descriptor to an in-memory file of UTF-8 text, along with an outcome. If I swap that descriptor in for the original and take its size from `fstat`, the rest of `Load` stays as it is. The size limit, the buffer sizing, the piecewise reads and `Decide` all apply to the text, and `Decide` should settle on UTF-8 from the bytes. Building a string in memory and feeding it to a separate path would duplicate the reading and decoding logic and bypass the size refusal. For the swap, `FileHandle` gets a `reset` that closes the old descriptor, and `fd` can no longer be const. From then on every use of the size has to go through a local `size` and not `file.size`, including the `Decide` threshold.

Extraction can take a while, and the viewer may be closed meanwhile. I pass hooks derived from `SearchHooks` whose `stopRequested` forwards to the load's own `stopRequested`. When the outcome is `Stopped`, `Load` returns straight away, without trying to show the bytes or report a refusal. If the outcome is not a document, or extraction fails and no descriptor comes back, the original file is read as before. If a descriptor comes back but `fstat` fails, I close it and fall back to the original too, so nothing leaks.

The extracted text carries page lines of the form "—— 第 N 页 ——". A keyword such as 第 or 页 would match them, yet they are not document text. I record `documentText_` when the swap happens. When turning highlights into occurrences, I skip any highlight whose line starts with "—— 第 " and ends with " 页 ——", matching that exact form in `IsPageLine`. Because the skip comes before the `found.push_back`, `lastOfLastKeyword` is only ever set from a kept occurrence. Plain files never set the flag, so a text file that happens to contain such a line still highlights it.

Elsewhere, the form passes `documents` to `Start`, and its default of true matches the checkbox default and the setting stored under "search/documents". The command-line `--no-documents` option is the search side's concern. The declaration of `Start` and the `documents_` member and accessor in the header need updating to match.

Tests should open a small document, such as a stored zip built the way the extractor tests build one, with a keyword. They should check that the viewer's bytes are the extracted UTF-8 text and that the occurrences sit on it. A keyword that appears in a page line should not produce an occurrence there. With `documents` false, the same file should load as its raw bytes. A plain text file should load unchanged, and stopping during extraction should end the load quietly.